Someone who uses the command-line tool before the windowed app has ever been opened finds that the calendar it created gets pushed aside. On the first windowed start the app asks for a name and makes a fresh "User1" calendar. The expected behaviour is that a calendar already in the data folder is kept and no name is asked for. A calendar restored from backup should be kept the same way.

Today CalendarList::loadAtStartup treats a start as a first start unless the list file had bytes and Names is not empty. It only returns false when both `bytes && !Names.empty()` hold. If calendar files were found in the data folder but no list file exists, the list is reset to the single name kFirstCalendar and the caller asks for a name. The existing unit test even records this: the found calendar is dropped and only comes back on the next start. The command-line tool writes CalUsers.DAT as "User1\r\n" together with the calendar it makes, and a restore may leave calendars without a list, so this rule is wrong for both. The fix is to return false whenever Names is non-empty, so a first start means no calendar at all, and to update the header comment to say so.

The unit test changes to expect Names {"Found"} with index 0 when no list exists. I'll also add an app-level test. It runs cli::run with "set" on a date into the test folder, then opens the windows and calls FormActivate. The test checks five things: cli::run returns 0, CalUsers.DAT reads "User1\r\n", no TAddUserDlg opens, Names stays {"User1"}, and day 46023 still reads "made by the tool". That needs <sstream> and cli/cli.h in the test file.